The mapping from a box number's sum index to its place among 4, 5, 6, 8, 9 and 10, and to its pair (4/10, 5/9, 6/8), is written out as a separate switch in several craps files. The bet ledgers, odds ledger, hover help and point-call skits should all use a single shared definition, so a slip in one copy cannot make them disagree.

In this file, PointPlace turns the point's sum index into its slot among the six point-call lists. Sum indices 2, 3, 4, 6, 7 and 8 map to 0 through 5, and anything else gives -1. ChoosePointComSkit adds that slot to table_skit::FirstPointCom and plays the list only when the slot is not negative. The same switch appears as BoxPosition in the box-number bet ledger. PairOfSum in the hover-help code and BoxPair in the odds ledger are twin switches for the pair. Because these are separate hand-kept copies, they can drift apart without anyone noticing.

I am moving the place lookup, the pair lookup and the table-order sums into a shared craps/bets/BoxNumbers.h, and calling it here as BoxNumberPlace. The place function probably returns int, so I cast it to i16. It must still return -1 for a sum that is not a box number, so that the `place >= 0` guard keeps blocking a skit when there is no point.

A test should check that each of the six sums gets the right place and pair. It should also check that sums such as 0, 1, 5 and 9 give -1 for both.